The bit-for-bit test for the quad-line reverb checks its vector forms, AVX2 and narrow, single-sample and in runs, against the family's own plain form, processPlain. Because that reference lives inside the class under test, a change that alters processPlain and the lane form in the same way still passes. The test gives no independent anchor. The test should instead compare every form against a reference kept apart from the production class, in the shared test fixtures, so that a drift in the family's plain path is caught rather than silently approved.

Today the test file defines a small struct, QuadLinePlainForm, that derives from QuadLineReverb and forwards process to processPlain. LanesMatchThePlainFormBitForBit then hands it to firstPlainFormDifference as the reference. It does this four times per case: the default and narrow builds, each with and without the run flag. The comments say the same thing: processPlain "works them one by one" and is "taken as the reference".

The weakness is circular. The reference is production code that shares state, tables and helpers with the vector path. A regression in shared logic, or a deliberate rewrite of processPlain, moves both sides together, and the test keeps reporting an empty difference. What is wanted is a reference whose only job is to be the known-good scalar computation. It should sit in the test fixtures, here included from fixtures/reference/QuadLineReference.h, and be named QuadLineReference.

I could keep the in-file wrapper and just add a second comparison. But the wrapper exists only to expose processPlain, so keeping it would leave the circular check as the main one. Replacing the template argument is the smaller and clearer move. The harness already takes the reference as a type parameter, and the narrow alias and the run flag are orthogonal, so they stay as they are. I rename the test to LanesMatchTheReferenceBitForBit and reword the comment to talk about the reference rather than processPlain.

The new reference type has to satisfy whatever firstPlainFormDifference asks of its second argument. Presumably that is the same process signature taking ReverbOutputFrame, the two inputs and ReverbFamilyParams. It probably also needs the reset and model-switch entry points the script drives, and support for the coarsest word length. I still need to check that the fixture header offers all of that and compiles with the include order here, since it now comes before the other reverb headers, right after QuadLineReverb.h. Whether processPlain is still used anywhere else after this is worth a look. The word-length fade test above depends only on the shared WordLengthReduction and is not involved.

The test must still pin identical bits at every rate in the case table, for both the product model and the coarsest word length. That covers moving parameters, glides, resets, model switches and bad input, for all four combinations of AVX2 versus narrow and single-sample versus processRun. Failure messages keep the case name plus the ", without AVX2", ", in runs" and ", in runs without AVX2" suffixes, so a mismatch still points at which form drifted from the independent reference.